When a user command prints several documents, the printer choice should hold for the whole command and be asked for once. Today it lapses as soon as the event loop runs again. A dialog in the middle of the command, such as a name prompt, then brings back the print dialog. Scripted test runs also cannot tell how many times the printer would have been asked for, so "asked once per command" cannot be checked.

Right now OuvreSortie, after the print dialog is answered, schedules FinCommandeImpression with QTimer::singleShot(0, …). So the choice ends the next time the event loop turns. A command like ImprimeCylindriqueIndexeur asks for a name in a box before its second document. That box runs a nested loop, so the timer fires and the second document asks for the printer again. I will route both the real and the scripted paths through one helper. It registers the end with ALaFinDeLaCommande when a user command is running, and it falls back to the zero timer outside any command. The header comment on FinCommandeImpression needs to say this.

In scripted mode no dialog is shown, so nothing is counted today. I want OuvreSortie to count a "question" when no choice has been made yet for the command, and to expose the count through ImprimanteScriptee::Questions(). Efface should reset the count. A test should run the print twice under ExecuteCommande. It should expect 2 documents and 1 question the first time, and 2 questions after the second command.